When a tab's page process crashes or ends, the bar's back, forward and reload buttons do nothing. They work by running a script inside the page, and there is no longer a page to run it. These buttons should still step through history and reload such a page, because they are the user's way to bring it back.

Right now nav_back, nav_forward and nav_reload all go through eval_in_active_tab. That helper evaluates "history.back()", "history.forward()" or "location.reload()" in the active tab's webview. After the page's process ends, nothing is left to evaluate that script, so the call is lost. The user is left on a dead tab. Tabs will now show a notice with a link in place of an ended page, and the bar's buttons need to work from there too.

The Webview interface is gaining reload, go_back and go_forward, which use the engine's own steps and work whatever state the page is in. I'll replace the helper with step_active_tab. It takes a pointer to one of those Webview member functions and answers with its Status. The check on active_tab_webview stays the same. A step with nowhere to go does nothing.

Every Webview implementation needs these three methods. GTK needs extra care: history from before the notice has to be restored before it steps. A test should check that the headless view records webview.back, webview.forward and webview.reload, not an eval.